The import window keeps its own idea of the display's limits. It has its own width step of eight, a maximum width of 2048 and a maximum height of 65536. These copy what the display-size registers allow, and the command line and the display-size reader each hold a copy of the same facts. If one copy changes, the window's width and height boxes, its X/Y bounds and its byte step on X can drift away from the rest. The window should take these limits from the one shared description of the display, so that the GUI, the CLI and the reader always agree.

Near its top, the import window defines WidthStep as 8, MaxDisplayWidth as 256 times that, and MaxDisplayHeight as 65536. buildControls uses them for the width box's minimum, maximum and single step, for the height box's maximum, and for the upper bounds of xBox and yBox, which are the maximum minus one. depthChosen sets the X arrow step to WidthStep divided by the chosen depth. displayWidthLeft rounds the typed width to the nearest multiple of WidthStep, and the result is never below WidthStep. The numbers match the registers, but nothing ties them together. The display geometry source derives sizes with its own private PixelsPerColumn, and the put command defines its own SmallestDisplay and LargestDisplay.

I am moving the shared facts into that geometry header. PixelsPerColumn becomes a public constant, displaySize becomes constexpr, LargestDisplaySize and SmallestDisplaySize come from displaySize applied to all-0xFF and all-zero registers, and pixelsPerByte(depth) gives 8 / depth. With those in place, the window no longer needs its local constants. The width box runs from PixelsPerColumn to LargestDisplaySize.width() and steps by PixelsPerColumn. The height box tops out at LargestDisplaySize.height(). The X and Y boxes end one below those limits. depthChosen uses pixelsPerByte, and the rounding in displayWidthLeft uses PixelsPerColumn. I could instead have kept the local names and set them from the header's values. That would still leave a second name for the same fact, so I drop them entirely.

The behaviour should not change. LargestDisplaySize is (255 + 1) × 8 by 255 + 256 × 255 + 1, which is 2048 × 65536, the same as the old MaxDisplayWidth and MaxDisplayHeight. The X step stays 8 / depth. The width's lower bound stays 8, which is also SmallestDisplaySize.width(). I use PixelsPerColumn there because the minimum width and the step are the same quantity. The rounding expression stays arithmetically identical: add half a column, divide, multiply, and clamp to at least one column. The comment above it still speaks of "eighths", which remains true.

The other users move over at the same time. byteRefusal in the geometry source switches to pixelsPerByte. The put command takes its X/Y bounds and SizeRule from the shared sizes, with PixelsPerColumn as the width step. bitsPerPixel moves out of an anonymous namespace so it can be shared. The import window must include the geometry header. It probably already does, because it uses FallbackDisplaySize, but I should confirm that. PixelsPerColumn and the size constants sit in namespace tavik, so the unqualified names resolve as long as the window code is in that namespace too.

A test should check that the width box's minimum, maximum and single step are 8, 2048 and 8. The height box's maximum should be 65536, and the X and Y boxes should end at 2047 and 65535. Choosing depths 1, 2, 4 and 8 should set the X arrow step to 8, 4, 2 and 1. Typing a width such as 3 or 12 and leaving the box should round it to 8 and 16. A compile-time check of LargestDisplaySize and SmallestDisplaySize against 2048 × 65536 and 8 × 1 would pin down the shared constants themselves.